The test harness always starts the full program, web map included, so every test pays for the web engine even when it never looks at the map. Tests also end up rebuilding the same things by hand: reading what the list boxes hold, filling or reading the four text zones, clicking buttons, and clicking entries in the link list as well as the POI list. Tests should be able to skip the web map by default, and these common steps should be easy and short to write.

Right now `Banc::Demarrer` calls `Entree::Main(c)`, which builds `Creer_POI` with the real web map, and every test goes through it. `Entree::Main` will take an optional widget to put in the map's place. So `Banc` gets a `carte` flag, false by default, and passes a plain `new QWidget` unless a test asks for the real map. That flag has to become the first constructor parameter, ahead of the locale, which means any test that currently passes a locale has to be checked and updated. `Ajouter_POI` becomes easier to call: latitude and longitude get defaults, and the date now defaults to the plain placeholder "T" rather than a real timestamp. That matters for tests that check whether a time is recent, because an old date no longer passes for a fresh one. The store will be written through `Declarations::Ecrire_Fiche` rather than field by field.

`Ajouter_Lien` moves out of the bench, since `Declarations::Ajouter_Lien` does the same job on the store. `Selectionner` takes an optional list, so the same real mouse click on the item's rectangle works on `ListeLiens` too. I'm also adding four small helpers. `Cliquer` does a left click. `Entrees` returns the item texts of a list. `Zones` and `Remplir` read and set Text1 to Text4. A POI test should show that these helpers work: clicking into an empty list, the link texts after a selection, and the four zones cleared once an entry is chosen.